A damaged scene or timeline can name a generated normalisation cube map far larger than is sensible, such as NormCubeMap16384, or a picture wider than the graphics driver can hold. Today the cube map name is accepted up to 0x8000 a side and only refused later with a vague "Wrong NormCubeMap size". Oversized pictures are found only after they are decoded. Sizes like these should become loading errors that name the file, the size and the limit broken. They should be raised before any texels are generated or pixels decoded, and without using up a texture name.

Right now `cubeMapSize` parses the digits after the prefix with `strtol`. It refuses negative values, values above 0x8000 and non-powers of two, all with the same terse "Wrong NormCubeMap size". A size of 4096, 8192 or 16384 passes that check. It is then either generated at full cost or caught only in `uploadNormCubeMap` against `GL_MAX_CUBE_MAP_TEXTURE_SIZE_ARB`, again without saying which file or which limit. I want a fixed ceiling, `maxNormCubeMapSize`, and the message should carry the digits, the key and that ceiling. The tests expect 2048 there. `strtol` saturates instead of wrapping, so a long run of digits like 99999999999999 compares as huge and hits the same message. That is why the ceiling check comes before the negative and power-of-two check. The driver check in `uploadNormCubeMap` stays, but its message should name the size, `texture.name` and the driver's maximum.

For pictures, the image readers are gaining an `ImageLimits` argument and a `checkImageSize` call on the header, so the refusal happens before decoding. Those limits have to come from the driver, which means this file needs a `textureImageLimits()` helper. Power-of-two sizes become 2D textures and are checked against `GL_MAX_TEXTURE_SIZE`. Other sizes go to the rectangle target when `hasRectangleTarget()` holds, and then use `GL_MAX_RECTANGLE_TEXTURE_SIZE_NV`. Without that target they become 2D textures too, so they share the 2D limit. If a query returns zero or less, I keep the default in `ImageLimits` instead of setting a limit of zero. The callers that read images in this file probably need to pass these limits through, and that still needs a look.

Tests should cover several things. NormCubeMap2048 must still load. 4096, 16384 and the saturating digit run must each fail with the full path and "2048" in the message, and no texture name may be consumed. A TGA twice the 2D limit wide and one a texel past the rectangle limit must each fail with "W x 1" in the message. After all of that the cache count stays zero and there is no GL error.